Feature definition files whose lines end in line feeds alone currently parse to nothing: the whole file reads as one line, so no features are found. That is how these files often arrive when version control or a Linux editor has converted them from CR LF. The parser should accept any common line ending: CR LF, LF, CR, or a mixture. Such a file should yield exactly the same features, with the same names, categories, footprints and file, sequence and object names, as its CR LF original. At the moment a map's foliage can silently vanish.

Today the line splitter for feature definition text treats a carriage return as the end of a line, with or without a following line feed. A line feed on its own does not end anything. The existing test in HeadersLineEndsAndOddText states this directly: a file written with bare "\n" is one long line and yields no features, while the same file with bare "\r" yields one. That was probably written to match the game's own reader, but in practice it means an LF-only copy of a perfectly good file loses every feature without a word.

The cause is simply which bytes count as line ends. I want CR LF, a lone CR and a lone LF each to end exactly one line. CR LF must stay a single end and must not become a line plus an empty line. Every existing CR LF file then parses as before. A line feed followed by a carriage return is not a pair I should merge. It is two ends with an empty line between them, and empty lines are presumably already skipped by the section parsing. That gives one simple rule: a CR swallows an immediately following LF, and nothing else is combined.

I could normalise the whole buffer first, for instance by replacing every CR with LF. That turns CR LF into two ends, though, and any code that counts lines or cares about empty lines could notice. Handling the ending inside the splitter keeps the single-pass structure the code already has. It also leaves the other per-line rules where they are. A line is still cut at its first NUL, and the last line still needs no line end. The tests for both stay unchanged, and I need to make sure the new end detection runs before the NUL cut and does not disturb it.

The two old expectations about bare LF and bare CR have to go, because the first is now exactly the bug. In their place goes a dedicated test, EveryLineEndEndsALine. It builds a small set of features with the packed fixture layout in CR LF form and parses that as the reference. Then it rewrites the same text with each line ending replaced in turn by CR LF, LF, CR, and a mixed rotation. The rotation includes "\n\r\n", which adds an empty line. Every result must have the same count and the same Feature, Category, FootprintX, FootprintY, Filename, Seqname and Objectname as the reference. The features vary on purpose: one has an empty file and sequence name, one has no object name, and one category is capitalised. That way a field that goes missing at a line boundary shows up. A separate check parses a file written entirely with "\n\r" and expects one feature, pinning down the two-ends reading of LF CR.

I also want the real foliage file covered, since that is the case users actually hit. In RealFoliageFileParsesIntoItsFeatures I take its text, strip the CR from each CR LF, and first assert that the size changed, so the test cannot pass on a file that had no CR LF to begin with. Then the LF copy must give the same number of features, in the same order, with the same names, categories, object names and footprints as the original.

Nothing else in the header handling, character encoding or odd-text rejection should move. The Windows-1252 and random-junk tests stay as they are and act as a guard on that.